On OpenGL ES, sampling a texture in one of the Direct3D float formats with missing channels (R16F, G16R16F, R32F, G32R32F) gives the wrong colour. Direct3D reads the channels the format lacks as 1, but on ES these textures come back with 0 in green and blue, so shaders that rely on the Direct3D result draw wrong. Sampled textures in these formats should read their missing channels as 1. Render targets in the same formats must still be created and render as they do now.

Today `GetGLFormat(format, es)` walks either `ES_FORMATS` or `FORMATS` and returns the first entry whose `format` matches. On ES, R16F maps to `GL_R16F`/`GL_RED`, G16R16F to `GL_RG16F`/`GL_RG`, and the 32-bit float formats probably follow the same pattern. GL fills absent channels of such storage with 0 for colour and 1 for alpha. Direct3D 9 returns 1 for every missing channel of these float formats. So on ES an R16F texture samples as (r, 0, 0, 1) where Direct3D gives (r, 1, 1, 1).

The table entries already carry a swizzle array, so one option is to set green and blue to `GL_ONE` on the existing entries. I would rather not depend on texture swizzle being honoured on every ES target, and I have not confirmed that the sampler path even applies this field on ES. The table also already has a conversion mechanism: entries name a `D3DFORMAT` to convert to on upload, as `EsRgba16F` does. So I will add an `EsFloat4` helper that stores R16F and G16R16F as `GL_RGBA16F`/`GL_HALF_FLOAT` with conversion to `D3DFMT_A16B16G16R16F`, and R32F and G32R32F as `GL_RGBA32F`/`GL_FLOAT` with conversion to `D3DFMT_A32B32G32R32F`. The converter then writes all four channels. I still need to check that `ConvertSurface` handles these pairs and fills the missing channels with 1, and that lock readback converts back correctly.

The four-channel entries cannot be renderable. RGBA32F is generally not colour-renderable on ES 3.0, and render-target formats should keep their own storage. The existing single-channel and two-channel entries stay in the table, marked renderable and without conversion. Both kinds of entry therefore sit in one table under the same `format`, and the lookup needs to know what the caller wants. I will add a `renderTarget` parameter. Texture lookups take the first match, which is the new `EsFloat4` entry because it comes first. Render-target lookups take the first renderable match, and if none exists they fall back to the first match. A format that cannot render still returns an entry whose `renderable` is false, so callers can report it as such instead of as unsupported. The header comment needs to describe this.

Every caller has to pass the new flag. `CreateBackBuffer` passes true and keeps its `renderable` check. `ValidateTexture` and the `TextureBase` constructor pass whether `desc.usage` has `D3DUSAGE_RENDERTARGET`, so validation and storage agree on the entry. The desktop `FORMATS` table goes through the same loop. As long as each format has a single entry there, nothing changes on desktop, but the ordering there deserves a look. A render-target float texture on ES keeps its narrow storage, so sampling it still reads 0 in green and blue. That case stays separate from this task.

Tests should check, on an ES profile, that a sampled R16F texture reads (r, 1, 1, 1) and a G32R32F texture reads (r, g, 1, 1). An R16F texture created with `D3DUSAGE_RENDERTARGET` must still get `GL_R16F` and be renderable. A format with no renderable entry, asked for as a render target, must still get an entry with `renderable` false rather than null. Lookups for a back buffer must return the same entries as before.